The editor's command line is too bare. `talvenor --help` and `talvenor --version` don't exist, and anything at all needs a display, because the window system starts before the arguments are read. A mistyped option gets no clear "unknown option" error on the terminal with a usage line. Errors about the folder argument only appear as message boxes. Also, with no folder named, the editor doesn't remember the game folder used last time.

Wanted:
- `--help` and `--version` print to stdout and exit 0, with no display needed.
- An unknown option goes to stderr with the usage line and exits with code 2.
- A game folder or file that can't be used exits with code 1.
- The game folder is remembered between runs.

Today RunEditor hands the arguments after the program name to ParseGameFolderArgument and starts QApplication with the program name alone, so Qt cannot consume a folder called "-reverse". Only then does it look at the result. If there were too many names, it lists them in a message box and returns 1. If there was a folder, it calls QDir::setCurrent and shows a message box if that fails, because the save files are found by bare name in the current directory. Nothing handles help, version or unrecognised options, and no folder is remembered between runs.

The check of the command line has to move ahead of the QApplication constructor. That is the only way `--help` and `--version` can run on a machine with no display. The parse result will carry a request kind: Run, Help, Version or BadOption, plus the offending text for BadOption. RunEditor switches over it with no default branch, so a request kind added later shows up as a compiler warning. Help and version text go to stdout with fputs. A bad option goes to stderr with the usage line and returns 2, the usual code for a usage error, while 1 stays for "the game folder named cannot be used". The help, version and usage strings should live outside this file, so they can be checked without starting the editor.

The folder logic itself no longer belongs inline here. It now has to cover a folder, a file inside a folder, the remembered folder and probably a folder dialog when nothing is known. So I'll move it into one routine that takes the parse result and a QSettings and returns whether to go on. Setting the organization name to "Talvenor" puts the settings in ~/.config/Talvenor/Talvenor.conf. I'll open the QSettings in its own block so it is written out before the main window exists. The dialog should go through the Prompts seams, as a ChooseFolder with a replaceable handler, so tests can answer it without a modal loop.

Tests: the headless start probe should get its own temporary config directory, so a remembered folder cannot leak between cases. It should check that the folder used ends up under the GameFolder key. It should still open a folder literally named "-reverse". The help, version and bad-option cases need checks for their exit codes and output. A start that reaches a dialog or message box shows up as a run that never finishes, so every folder case must use a folder the editor can enter.